The metadata guard traps the calls that change a file's mode, owner, times, extended attributes and inode flags. Inode flags are covered only through the flag ioctls. Newer kernels add file_setattr, which sets the same inode flags by directory descriptor and path. The guard neither traps nor handles it, so a sandboxed program can change inode flags through a route the guard does not apply. I want file_setattr trapped and handled as fully as the ioctl: the same decisions, the same argument checks the kernel makes, and the kernel's own results passed back to the caller.

Today kCalls lists the metadata calls the guard traps, and decode turns each trapped call into a Call with an Op. Inode flags arrive only as Op::Flags, decoded from ioctl and checked against kFlagIoctls. file_setattr is call number 469 and takes (dfd, path, attr, size, flags). It is absent from the list, so nothing decodes it. I need a constant for it, an entry in kCalls, and a new Op::FileAttr, because its payload and the way it is applied differ from both the ioctl and the xattr calls.

Decoding follows the *at calls: the fd goes through at(a[0]), the path is a[1], and the struct pointer and size are kept in args. The flags in a[4] go through with_flags, as with setxattrat and removexattrat. That way AT_EMPTY_PATH and no-follow are handled the same way everywhere.

The payload is the versioned, size-tagged struct file_attr, whose first version is 24 bytes (kFileAttrSize). I mirror the kernel's rules in read_payload. A size below 24 gives EINVAL and a size above kPageSize gives E2BIG. Otherwise I read exactly the given size, and a longer struct from a newer caller is accepted only if its tail is all zero, again with E2BIG if not. Then I cut the copy to 24 bytes. The guard then acts on a copy it has read once, not on caller memory the caller could still change. It also never passes on fields it does not understand. I reuse p.ioctl_arg for the bytes rather than adding a new field.

Applying the call is the delicate part. I could turn it into the FS_IOC_FSSETXATTR ioctl that the code already applies, but the ioctl needs an open descriptor. The descriptor the guard resolves is an O_PATH one, which the ioctl probably would not take either, and translating the struct would risk changing the semantics. So I call file_setattr itself. When the caller names its own descriptor with an empty path (the unresolved case), I pass that fd with an empty path and AT_EMPTY_PATH, adding nofollow as requested, just as the kernel would take it. When the guard resolved the file, the fd is O_PATH, which file_setattr does not accept. So I go through fd_path(fd) from AT_FDCWD with no flags, and the magic link reaches the real inode. If the resolved file is itself a symlink I return EOPNOTSUPP, because a link has no inode flags.

Elsewhere, the filter that builds its trap rules, probably from kCalls or a syscall table, still needs a look to confirm 469 is trapped. Any name table should also know the number so it can be named in logs and refusal records. Since kCalls is a plain constexpr array, its size follows from the new entry.

Tests should pin down the size bounds: 23 gives EINVAL, kPageSize plus one gives E2BIG, a zero-padded larger struct is accepted and cut to 24 bytes, and a non-zero tail gives E2BIG. They should also cover the empty-path own-descriptor case, the resolved path through the magic link, and EOPNOTSUPP on a symlink. Finally, flags set by file_setattr should meet the same guard decision as the same flags set through FS_IOC_FSSETXATTR.